When the Sorvik config file holds something the reader cannot take, the shared table keeps only the records before it. This happens with a comment line, a letter inside a number, an entry cut short at the end, or more entries than the table's 350 slots. Users should be told which line stopped the reading and why. No change should then be saved over the file, because that would drop what the table lacks. A UTF-8 byte-order mark at the very start should not become part of the first program's name.

There is already a sorvikctl test for a table loaded without its file at all. There, list says so and every save is refused. A file read only in part is the harder case. The table holds real records, so nothing looks wrong, yet a save would rewrite the file from an incomplete table. Whatever came after the stopping point, including a whole tail of entries past the 350th slot, would probably be lost without a word. The reader stops at the first thing it cannot read. So what users need is the line where it stopped, the reason, and a refusal to save.

I considered two other ways. The reader could skip bad lines and go on, which would make comments "work". But it would quietly give a file a meaning nobody wrote. The reader could also treat a partly read file like an unreadable one and load nothing, but that throws away good limits for running programs. I would rather keep what was read and refuse saves. The reader then has to report where and why it stopped: the line, which value, and the text it found. The shared journal keeps that report next to the load error, so sorvikctl can word it from any process that later attaches.

The wording follows from the stop reason. For a comment first, the name is "#" and "kept" stands where the minimum belongs, on line 1. For "third 1 x2 3 4" on line 3, "x2" stands where the permit belongs. For "third 1" at the end, the file ends in the entry "third" before its fourth value. For 400 entries, line 351 names the entry viewer350 as coming after the 350th, with no more slots. list still exits 0, but it prints on stderr that the table was loaded without the end of the file. It explains that every change is refused saving (result 3) until the file is mended and every program using Sorvik has ended. add exits 3 with a matching message, and the file stays byte for byte as written. In the 400-entry case the table is full, so the test updates viewer0 rather than adding. The message then says "updated" rather than "added".

A byte-order mark is different: it is not an error. It is skipped before the first name, so "viewer 0 0 0 0" limits viewer. can-execute answers 1 because a permit of 0 allows no copy, and list prints nothing on stderr. A later add saves normally in the tool's own format, with tab and spaces and CRLF line ends, and without the mark.

Each case starts from a removed region, and a ProbeSession holds the table open while sorvikctl runs. That way the partial table is the one in use, and the test is not timing whether it is torn down.